The calculator window runs as a modal dialog. Its cells and menu commands can only be reached through numeric resource IDs: judgment cells come from the attacker-row ID tables, and Save All is command 32774. Tests and callers therefore depend on magic numbers and on scripting the dialog through the prompt queue. The app should open the calculator as an ordinary top-level window that fits wholly within the screen's available area and stays up until the user closes it. Its cells should be reachable by role (attacker slot, defender slot, pairing) and its menu commands by name.

Today each test finds an input by handing a numeric ID from kAttackerRows, kDefenderColumns or kPairings to ControlById or to testing::Edit. It finds a menu entry by passing a raw number such as 32774, 32775, 32778 or 32779 to MenuAction. Those numbers carry no meaning in the test, and a wrong one fails at runtime, not at compile time. CalcApp::Run shows the window as a QDialog, so the app tests can only look at it from inside a ScriptedPrompts::QueueDialog callback. That callback casts the QDialog back to CalcWindow and returns Rejected. It also means nothing checks where the window lands on the screen.

The cause is that the window is still built from a resource-style ID scheme: dialog_builder, calc_window_ids, calc_window_menu and layouts. I want the window to own a typed grid. The grid should hand out the attacker row for a slot, the defender column for a slot, and the pairing for a row and column, and each of those should expose its cells as methods. Menu actions should be looked up through an enum of commands. Slots stay 1-based, matching the Encounter API, so attacker(1) replaces kAttackerRows[0] and pairing(row, 2) replaces kPairings[row - 1][1]. That removes the off-by-one translation the tests do now.

I could keep the ID tables and only wrap them in named helpers. That would still leave the window a dialog built from ID lists, and the helpers would just hide the magic numbers. Giving CalcWindow real members means the InputField table in the window can point at grid accessors, with member-pointer templates over AttackerRow and DefenderColumn, instead of at ID getters. The tests and the window then share one vocabulary.

For the app, I will split opening from running. An Open call loads the roster, applies the optional preparation callback, recalculates, shows the window, and returns it. Tests can then inspect the window directly with no dialog script. I need to confirm that Open still puts the window wholly on the screen. The new test asserts that the screen's availableGeometry contains the window's frameGeometry, so placement and size must respect the available area. Probably a scroll area is needed on small screens. Run becomes Open followed by the event loop until the window closes. To test that, a zero-delay QTimer::singleShot looks through QApplication::topLevelWidgets for a visible CalcWindow, records that it opened, and closes it. The missing-roster case must still report exactly one error and still open the window.

The damage cell of a pairing is now read with WholeText() instead of text(). Probably that cell can display a shortened form of the number, while the check needs the full value. I need to confirm what the new cell type exposes. With the prompts no longer running the window, the tests drop QueueDialog and the final Exhausted check in the app tests. Other suites that use the ID tables, such as the window tests and the highlight tests, need the same conversion, and the resource headers they include can go.

The tests should pin down several things. Each named command triggers the same save, load and report behaviour the numbered ones did, including the default suffix and filter on save. Cancelled dialogs change nothing and write nothing. A load refreshes the named cells and recalculates. An unreadable roster leaves the typed text alone. Open yields a visible window, fully on screen, with the roster applied. Preparation runs before the shown recalculation, so that evasion kind 3 shows "-0" for pairing (1, 1). Run returns only after the window closes.